The two `measure` calls in the camera benchmark's `bench` function are laid out inconsistently. The lambda passed as an argument is squeezed onto one line, and its closing brace sits next to the trailing boolean. The result doesn't match the project's auto-formatter, so formatting checks and future diffs get noisy. Bring these calls in line with the formatter's output without changing behaviour.

Right now `bench` builds `soft` by calling `measure(*cam, [&](int i) {...}, true)`, where the lambda body indents under the opening line and `}, true);` closes it. It builds `hard` with a one-line `measure(*cam, [&](int i) { head.show(i % 13); }, false)`. That layout is probably not what the formatter wants when a lambda is passed as a non-last argument. The likely fix is to put each argument on its own continuation line: `*cam`, then the lambda, then `true`. For `hard`, the arguments move together onto one continuation line.

This is purely whitespace. The `setExposure`, `setTriggerMode`, `head.show` and `capture` calls, the `i % 13` indexing, and the boolean flags all stay identical. I reformat only these statements rather than rewriting the lambdas into named locals, because the point is to match the tool, not to restructure the code. A build and a clean formatter run are enough to confirm the change. No behavioural test is needed.